When orvane-csv exports a log with --stdout and receives an ending signal such as SIGINT, it does not stop promptly. It holds the signal back until the whole log has been printed. That holding back exists so an export to a CSV file can be taken back cleanly. Standard output has nothing to take back, so the delay only makes a large export impossible to interrupt. An ending signal during a --stdout export should end the process at once, killed by that signal, with the output cut short. Exports to files should keep their current behaviour.

Today RunCsvTool sets up DeferredSignals for every export, whatever the destination. It then passes an ExportControl built from those signals, the log's CSV path and lockWait into Export. An ending signal stays pending until the export returns, and only then does endIfSignalled act on it. For a file export that is the point: the append is taken back, or a range file is put in place whole. A --stdout export has no file to protect, so holding the signal buys nothing and only delays it.

I'll create the deferred signals only when the action is Export and ToStdout is not set. Export will then take a nullable pointer to them plus lockWait, and build the ExportControl itself just before the AppendTo call, only on the path that appends to the CSV file. With no deferred signals installed, SIGINT keeps its default action and kills the process directly. I prefer this to keeping the deferral and checking Pending more often while printing, because that would still let output run past the signal and would need another cancellation path. One thing still needs a look: the stdout branch of Export must return before ExportControl is built, or it will dereference a null pointer. endIfSignalled already checks that signals is non-empty, so it copes with the missing object.

The test runs a real process with its stdout sent to a file and a log of 200000 records. It stops the process with SIGSTOP once output has started and asserts that the output is still shorter than a full --stdout run, so the export had not finished before the signal. It then sends SIGINT followed by SIGCONT. It should pin down that the process ends by SIGINT (WIFSIGNALED with that signal) and that the printed file stays shorter than the full output.